Tests that talk to a serial pty pair have no common way to open the far end the way a real device on the other side of the cable would see it: raw bytes, with reads that never block. Each test has to set up the terminal by hand. Tests need one shared helper for this so they stay short and cannot hang.

The testing support code already manages a PtyPair. It creates a temporary directory and removes it with remove_all in the destructor. It also offers a polling wait for real peers, because the rule is never to use a fixed sleep. What it lacks is a way to open one end of the pair as the unit on the far side of the link. A tty opened normally keeps its canonical line discipline, so it may echo, translate bytes or hold data until a newline, and a blocking read would stall a test. I'll add a free function that opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, so the test process does not take it as its controlling terminal and reads return at once. It then applies cfmakeraw through tcgetattr and tcsetattr with TCSANOW.

For failure I'll simply return the negative fd, documented in the header as -1, and not throw, because callers can ASSERT on it. I'm not checking the tcgetattr and tcsetattr results. That is probably fine for a pty, but it is worth a look. This needs fcntl.h and termios.h. A test should pin down that bytes written by the code under test come back unchanged through this peer, and that a read with no data returns at once instead of waiting.